Several test suites each carry their own copy of the helper that creates a QCoreApplication for timer- and socket-based tests, and of the QString printer for gtest failures. The copies are identical apart from the app name, so they drift and must be fixed in many places. The tests should share one definition of each.

In this comm test header, ensureApplication builds a static QCoreApplication named "tst_comm_connect" when no instance exists, because gtest's main makes none. The record, host and journal tests have the same function with other app names, and two other test headers each define PrintTo for QString. I'm moving these into one shared header, tests/TestSupport.h. The comm header includes it and keeps the old call sites working with a using-declaration of tlv::test::ensureApplication inside tlv::comm::test, so callers there don't need renaming. The other files switch to test::ensureApplication. The app name was only cosmetic, so losing the per-suite names shouldn't matter, but I still need to check.

While I'm in this header, the registers(first, count) helper looks unused, so I'm dropping it. Anything that still uses it must fail to build, and a grep should show no callers. Two other things need a look: whether duplicate PrintTo overloads collide once headers include each other, and whether any test depends on the app name. No new test is needed. A full build and run of every suite is the check.